mkcard can only make cards whose recorder clock runs smoothly and stays a fixed two hours ahead of the GPS time in the position sentences. Real recorders have wrongly set zones, drifting clocks and late synchronisations that move the clock forward or back mid-recording, and our analysis tools need to cope with that. mkcard should take `--gps-offset S` (how far the recorder clock is ahead of GPS UTC) and `--clock-jump S@T` (the clock moves by S seconds T seconds into the first recording, repeatable or comma-separated). Bad values should be clear usage errors, and the `--json` report should state the offset and the jumps.

Today mkcard only controls the content of the first recording through `--events` and `--camera-loss`. The simulator sets each frame's time to the recording's start plus the frame count over fps. It builds the RMC sentence from that same time minus `utcOffsetSeconds`. So the picture clock and the GPS time can never disagree except by that fixed offset, and nothing on the command line changes the offset. The simulator and the planner are being given a `ClockJump` type, a `clockJumps` list on `RecordingPlan`, `clockJumps` and `gpsOffset` on `PlanRequest`, and `ParseClockJumps`. What is left for this file is the command-line surface, the checks and the report.

I handle `--clock-jump` the way `--camera-loss` is handled. `TakeRepeated` pulls every occurrence out of the argument list before `Args` parses the rest. Each list goes through `ParseClockJumps`, and any `std::invalid_argument` becomes a `UsageError` prefixed with "--clock-jump: ". The jumps are appended to `request.clockJumps`, so repeated flags and comma lists combine. `--gps-offset` is an ordinary single-valued option. I register it with the others and read it with `IntOption`, bounded by plus or minus `kMaxClockJump`. An offset beyond a year is as meaningless as a jump beyond a year, and it keeps the value well inside an int for the cast. I leave `request.gpsOffset` empty when the flag is absent, so the simulator's own default still applies. The help text says that default is 7200, UTC+2.

The parser rejects a zero jump, a missing '@', a jump outside the bound, and a negative or non-finite time. It does not know the recording's length. So after the plan is made, I check each jump against the first recording's `durationSeconds` the same way events are checked. A jump at or after the end (`>=`) is refused with a message giving both numbers in whole seconds. Otherwise a user would ask for a jump and silently get none. Jumps go only to the first recording, matching camera losses, and the help says times count from the first recording's start.

For the report, `AddFaults` already lists the per-channel details, damaged chunks and camera losses. I add `gps_offset` from the simulation settings and a `clock_jumps` array of `{at, by}` objects taken from the first recording's plan. The report then shows what was actually planned, not what was typed. `gps_offset` is always present, so a consumer sees the default too. The usage text gets a short "Clock" section explaining both flags and that `--json` reports them.

Edge cases: a leading '+' is accepted on the jump and '-' moves the clock back. Several jumps at the same time add up, because the simulator sums every jump whose time has passed. A backward jump makes picture times repeat or go back, and that is the point. The position sentences use the true time, so they keep advancing.

Tests should cover several things. A malformed item, a zero jump and a negative time each give a usage error naming `--clock-jump`. A jump at exactly the recording's duration is rejected. `--gps-offset` outside the bound is rejected. Two `--clock-jump` flags plus a comma list all show up in `clock_jumps` with their at/by values. In a generated card, the recorder time shifts by the jump after T while the RMC time keeps moving steadily and differs from the recorder time by the given offset before the jump.